The login controller's state is a dozen separate fields, and every change fires a bare `changed()` signal. One step, like a status poll that confirms or expires the QR code, can fire it twice, so the view briefly sees half-updated state. Setters have to remember their own no-op checks. The controller also reaches the login backend through a process-wide singleton, which tests cannot replace. I want the screen's state to be one value that the view watches. Each step should publish exactly one consistent new value, and the backend should be swappable, matching how the update controllers are being moved.

Right now LoginController keeps m_webQrCode, m_webQrCodeUrl, m_webQrCodeStatus, the loading, expired and logging-in flags, m_countdownSeconds, m_isSendingCode, m_isPhoneLoggingIn and m_isAgreed as loose members. Every mutation is followed by notify(), which emits changed(). The view re-reads the getters on that signal. The weak spot is fetchWechatLoginStatus. It writes m_webQrCodeStatus and notifies, and only then, on status "2" or "4", clears the code or sets m_isQrExpired and notifies again. A watcher in between sees a status of "4" while the code is still set and the tile is not yet marked expired. setAgreed guards against redundant notifications by hand; most other setters do not.

My plan is to gather these fields into one state struct with defaulted equality, held in the project's ValueProvider. The controller exposes it for watching, and the view can observe it the same way it already observes UpdateNotifier. All writes go through one private helper: it copies the current value, lets a lambda edit the copy, and sets the result. The existing getters stay as thin reads of that value, so qrArea, qrStatusText, sendButtonText and isSendButtonEnabled only change in where they read from. The changed() signal goes away. I could keep it and emit it from the provider, but two ways to observe the same thing invite drift. The update controllers are moving to the same shape, so consistency favours dropping it.

The poll handler is where batching matters most. I'll fold the status write into each branch. On "2" I set the status and clear the code in one edit, then hand `polled` to handleWechatAllowLogin. That value equals the old code, because the stale-reply check just compared webQrCode() against `polled`, so I no longer need std::exchange. On "4" I set the status, mark it expired and clear the code together. Any other status only updates the status. In loadWechatQrCode I decide whether to start polling from the local `code` rather than re-reading state. setAgreed loses its manual guard. The provider probably skips publishing values equal to the current one, which the defaulted operator== supports, but I should confirm that in ValueProvider::set.

The countdown tick needs care. It used to decrement, stop the timer at zero or below, then notify. Now it checks whether countdownSeconds() minus one reaches zero, stops the timer, and then publishes the decremented value. isCountingDown already reads as false when watchers see zero. startCountdown sets the start value after starting the timer, which is harmless because the first timeout is asynchronous.

For the backend, every LoginService::instance() call becomes a lookup through a login service provider. That includes the lambdas handed to completeLogin and the detached expiry report in reportExpired. I name each returned task before awaiting it, following the existing g++ 12 note about temporaries in awaited expressions. The header needs the struct, the provider include and the accessors. Whatever view connects to changed() probably has to switch to watching the state provider, and that still needs a look.

Tests should check that a poll reply of "4" produces exactly one published value with status "4", expired set and an empty code. A "2" reply with a phone should publish status and the cleared code together before the logging-in flag flips. Re-setting the same agreement should publish nothing. The countdown should end with zero seconds and no timer. The tests should also install a fake login service through the provider and confirm the controller calls it instead of the real one.